Anonymizing a text the user pastes or types into the app has no proper path today. The only route treats it as a "txt" file, and the file reader drops a leading U+FEFF. Every offset from the analysis then shifts, so each finding is refused with "il testo è cambiato dopo l'analisi: ripeti l'analisi".

Pasted text should be anonymized exactly as it stands, a leading mark included, and the masked text returned. Text that is not valid UTF-8 should be refused with a clear message. Each leak should also say where in the text it lies, so the interface can point the user to it.

Right now `op_anonymize` takes bytes and an extension, opens a handler through `open_document`, and then does all the work: it wipes the request, builds findings, anonymizes, and collects leaks and mapping. For "txt" the opening step is the file reader. That reader treats a leading U+FEFF as a file's byte order mark and removes it. For a pasted text the mark is part of the text, and the analysis counted it. So every reviewed finding's offsets are off by the mark's three bytes, and the whole request fails with the "text changed" error. Leaks come back only as messages, `leak.message`, and the engine's `leak.start` is dropped.

I don't want a flag on the file reader that says "keep the BOM". A file and a pasted text are different inputs, and the file reader's behaviour is right for files. Instead I split `op_anonymize` into the opening step and a shared `anonymize_opened`, which takes the already-opened handler result. `op_anonymize` opens through `open_document` as before. The new text entry point builds a plain-text document of format "txt" straight from the string, probably through what `io/text/text.h` offers, taking the text as given. It must still refuse invalid UTF-8, with "il testo da anonimizzare non è in UTF-8 valido". That check has to come before the text becomes a document. The output of the text path is just the masked text, so `output` and `text` should be equal.

For positions I add `leak_starts` to `AnonymizeResult`, kept parallel to `leaks`. The engine's leaks push both message and start. The synthetic `kEmptyOutput` leak, which fires when there are no leaks but the output is empty, names no place, so it gets 0. That keeps the invariant of one start per message, which the interface relies on. I also add a `notes` field for the handler's notes. How it gets filled still needs a check in the rest of `anonymize_opened`.

While I am in operations, the derivation of the engine's folders from the executable path moves here too, as `runtime_folders` and `set_runtime_paths_beside_executable`. Its test moves from the host's request-loop tests into these tests, and that file no longer needs `host/host_mode.h`. Any other caller in the host that derived the folders itself needs a look, so it uses the shared function.

The tests should pin down three things. A text starting with U+FEFF keeps its offsets through the text path: "Neri" becomes "[PERSONA_1]" with the mark still in front, no leaks, format "txt". The same request through `op_anonymize` with "txt" still fails with the changed-text error, which shows the two paths really differ. A leak carries its byte start: in "Sig. Neri, via NeriRoma 3", the "Neri" inside "NeriRoma" is left over and reported at 15. An empty text yields one leak at 0. Bytes like "a\xFF" are refused with the UTF-8 message. The moved folder test keeps its rows: the usual path, a path at the root, a path without a parent, and a folder that is not UTF-8.